The help window has no visible way to close it other than the title bar, and pressing Escape does nothing. Users expect a Close button at the bottom right, like the application's other tool windows have, and expect Escape to dismiss it. Tests should also be able to close the window by clicking that button.

Right now THelpWindow puts a single QSplitter into a QHBoxLayout. That splitter holds the search side and the page viewer. There is nothing to click to close the window, and since it is a plain QWidget with Qt::Window rather than a QDialog, Escape is not handled by default. I'll change the outer layout to a QVBoxLayout and give the splitter stretch 1 so it keeps taking all the spare height. Below it goes a row with a stretch and then a Close button, so the button sits at the right. The button connects to QWidget::close. For Escape I'll add a QShortcut with Qt::WindowShortcut context, also connected to close. This is simpler than switching to QDialog and rewriting the window around that.

I'll make the button a public member, CloseButton, declared in the header with a forward declaration, so tests can click it the way the guide tests click theirs. Escape should work even when focus is in the search field or the match list, which the window-wide shortcut context should cover. A test should check that clicking CloseButton hides the window and that sending Escape to a focused child does the same.